Setting a control's "Value" by tag is only possible through a helper that lives in the quorvid namespace. The kit window helpers can already set enable, checked state and label by tag, but not value. Code outside quorvid that needs to set a check box, radio button or popup item must repeat the find-and-set itself. The kit should provide this alongside the other setters, and it should quietly do nothing when the tag has no control.

Today quorvid declares set_value(kit::Tag, double) in its header and defines it in this file. It looks up the handle with kit::find and, only when the handle is non-null, writes rt::Value(v) to "Value". Nothing about it is specific to quorvid. It is the same shape as the kit's set_enable, set_checked and set_label, which already live in kit next to readers like value_of and text_of. So the value setter belongs in kit too. Keeping a wrapper in quorvid that forwards to kit would just leave two names for one job, so I'm moving it outright. I'll drop both the quorvid declaration and its definition. show_meantype and show_outformat will then call kit::set_value, and the radio values they write stay as they are. Other quorvid callers of the old name probably exist and still need a look.

The kit version has to keep the null-handle guard, because a tag whose window is closed must take no change and must not throw. The window-helper test should pin down two things. Setting a tick box to 1 must read back as 1 through value_of. Calling set_value on a tag no window holds must not throw.